Each manager dialog builds its own message boxes. The scheduling dialog writes its own error-and-log routine, and the login and options dialogs each repeat the same information-box code for bad input. Contact dialogs are coming and would need the same code again. Every dialog should report failed checks and database errors the same way, from one shared place. This keeps wording, logging and window behaviour consistent.

Today SchedulingDialog::ShowFailure takes a code and a what() string. It joins them as "<code> : <what>" and writes that through WriteDiagnostic at kLevelError. Then it opens a window-modal critical QMessageBox that deletes itself on close. LoginDatabaseDialog::Connect and OptionsDialog::Valid each build an information box inline the same way, then focus the offending field. All of these derive from ManagerDialog, so I'll put the shared behaviour there as two protected helpers. Inform takes a text and the field to focus. ReportFailure takes the code and the std::exception itself, not its what() string, so the call sites in Load and Apply just pass the caught error. A free function would also work, but it would need the dialog for the title and parent, and the base class already has both.

Once that is in place, SchedulingDialog no longer needs QMessageBox or the diagnostic_log include, and its header drops ShowFailure. The error text format, the WA_DeleteOnClose and the open() call must stay exactly as they are, because existing callers rely on them. Tests should find the box as a child of the dialog and check its text. They should also look up dialogs by dynamic_cast, because findChild alone can't tell these non-Q_OBJECT dialogs apart.